The sysfs configuration-space backend can only be used from one thread. It keeps a single CONFIG_ADDRESS latch for everyone and an unguarded cache of open descriptors. When descriptors run out, every cached one is closed, even if another thread is in the middle of a pread or pwrite on it. We want controllers' blocks to run on threads of their own against this backend. Each thread must latch its own address and reach only its own function. Running out of descriptors must never break or misdirect another thread's access. The backend should report that it supports parallel functions.

Today SysfsConfigPorts holds one `address_` that `port_out32` to 0xCF8 sets and `transfer` reads. It also holds a plain `std::array<int>` of slots, each ABSENT, CLOSED or an open descriptor. `descriptor()` opens a listed function's file on first use and caches it. If the open fails with EMFILE or ENFILE, it calls `close_all()` and tries again.

With threads this breaks in two ways. A configuration access takes two port operations, an address write and then a data access. Another thread's address write can land between them, so a thread reads or writes some other function. The descriptor cache has a worse problem. `close_all()` can close a number that another thread is about to pass to pread. That number may then be reused by a fresh open of a different function's file, so the access hits the wrong device without any error.

A single mutex around each port operation would not fix the latch, because the race sits between two calls. Locking every transfer exclusively would serialize all the work and defeat the point. The latch is part of the protocol state of whoever is issuing the accesses, so I make it per thread. Each object gets its own latch on each thread. C++ has no thread_local non-static members, so I keep a thread_local vector of latches keyed by the object. `address()` looks up this thread's latch for this object and makes a zeroed one if there is none. The key is a 64-bit `id_` drawn from a global counter, not the object's address. That way a new object built where a freed one lived starts with a clear latch rather than inheriting a stale one. `transfer` copies the latch once and uses that copy for the enable bit, the slot, the offset and any refusal record.

For descriptors I use a `std::shared_mutex` and atomic slots. A transfer takes the lock shared and holds it from the descriptor lookup through the end of its pread or pwrite. Two threads may open the same file at once. The first compare-exchange into the slot wins, and the loser closes its own descriptor before anyone else has seen it. In the shared path, running out of descriptors is not handled. It returns -EMFILE or -ENFILE, the caller drops the shared lock, takes it exclusively, and runs the old open, close_all and retry logic there. In between, another thread may already have cached this file, so the exclusive path checks the slot again first. Because close_all only ever runs exclusively, or from the destructor, no descriptor is closed under a transfer. Absent slots are fixed after `scan()`, so they are safely read without the lock.

Some edge cases remain. A thread's latch vector grows with every object it touches and never shrinks. That is probably fine for a handful of ports objects. `address()` returns a reference into that vector, but no push_back happens while that reference is in use. Other parts must change along with this. The header needs the atomic slots, the lock, `id_`, the split descriptor functions and a `parallel_functions()` override returning true. The FUSE server used for rehearsals should serve requests on several threads, or threaded clients gain nothing.

Tests should pin down the following. Several threads, held in step by a barrier, each latch a different function's address. Every thread must then read back its own address, its own seeded dwords and bytes, and leave its own written bytes in its own file. A freshly built object must read 0 from 0xCF8. A second test should exhaust descriptors repeatedly while threads work. No access may fail, and none may reach another function's file.